A game.dat whose header and checksum are intact can still hold a game that cannot run, such as a missing faction, a dead person in a list, or an infinite position. Loading one should refuse it as damaged rather than start it. Tests need a way to produce such files.

Today the header writer is a private `header` function in an anonymous namespace, and `HEADER_BYTES` is a local constant built from the field offsets. Loading checks the format, version, world and CRC. A payload that was changed and re-checksummed is therefore accepted, however inconsistent its objects are. I want loading to run a consistency check on the loaded parts and report any failure as "it is damaged: …". A test has to build such files: save a game, damage it in memory, serialize the payload, and wrap it in a valid header.

I will make the header writer public as `savedGameHeader` and publish its 48-byte size, rather than have tests duplicate the field layout and CRC. A static_assert will tie the public size to the internal offsets. This needs `<string_view>` in the header file. The tests should feed each kind of damage through loading and check for the refusal and its message.